A settings file with format marker 1 that is named on the command line at start-up currently comes up with no unit options installed. It should keep the unit configuration the file holds, as start-up has always taken it. File load and znctl download should still drop those options.

Today StartupRoutine::takeSettingsFile hands the path to SettingsDataFile::read and then the contents read to SettingsDataFile::take. Both treat format marker 1 as a file with no unit configuration. read skips the range check on its unit configuration fields and checks the values against an empty UnitConfig. take clears inc.unitConfig. That suits File load and download, but the start-up path has always kept the options such a file holds. So one shared rule gives start-up the wrong answer. Flipping the rule for everyone would break the load paths. Copying the reading code just for start-up would split the checks in two.

So I have both read and take accept a choice: drop or keep the marker-1 unit configuration. Drop stays the default, so other callers are untouched, and start-up passes keep to both calls. When the configuration is kept, read has to range-check those fields and check the values against them, otherwise bad options could slip in. The test should start with a marker-1 file and see formatMarker 1, the source unitConfig and the values intact. It should also confirm that a plain read plus take of the same file still yields an empty UnitConfig.